While an HTTP transfer is waiting on the network, the window answers only when the transfer loop gets round to running the pump, which is at least every 20 ms. Input, painting and the accessibility bus are held back until then, and a stalled reply makes the window feel sluggish. Transfers should wait inside the window's own event loop, so events are handled as they arrive while sockets are still serviced. Code that installs no such waiter should keep today's behaviour.

Today PerformTransfer blocks in curl_multi_poll for up to kPumpSliceMs. It calls RunTransferPump, which the window sets to processEvents, only once at least half a slice has passed since the last pump. So a window event can sit for a large share of a 20 ms slice, and once per wait when the pump comes due. Curl's poll cannot see Qt's event sources, so I invert the wait. The header gains an abstract waiter with Watch, which takes the sockets from curl_multi_fdset, and Wait(ms), which handles window events and returns on socket readiness, an event, or the timeout. The timeout is curl_multi_timeout capped at kPumpSliceMs. A waiter, not a richer pump callback, is what lets the event loop itself block on the sockets. With a waiter installed the pump is not run, but I still collect after every wake, because a transfer started while events are handled may finish this one.

For edge cases: curl may close sockets after a transfer or at session end, so I re-watch there and never leave a stale fd number watched. A socket beyond FD_SETSIZE is dropped, and the capped wait still covers it. The window and the stall benchmark have to switch to the Qt-side install and remove calls. The benchmark should report worst and p99 latency under a stalled reply, next to a sleeper thread's lateness, so load on a shared machine is not blamed on the program.